When the emulator simulates a pulled cable, the line stays dead for the rest of the run, so it cannot test how a client recovers. After a hang-up it should come back on a new line after a configurable wait. Anything watching should learn when the line goes away and when it returns.

At present onHungUp stops the read retry timer and deletes the socket notifier, and after that nothing reopens the line. Any partial request left in the framer is dropped without being logged. The notifier is built inline in start(), so I pull that into a watchLine() helper that both start() and reopening can call. I add a single-shot m_replug timer whose interval comes from replugAfterMs, clamped at zero. Only a non-negative setting starts it, so a negative value keeps today's dead line. The header gets unplugged() and pluggedIn() signals so that main can remove and re-point its device link. I use signals rather than letting the emulator know about links, so it stays unaware of them.

On reopening, the pacer must drop its stale queue and its hang-up fault, or the new line would hang up again. That needs AnswerPacer::plugIn, and m_peerOpen has to reset. If open fails, I note the error and restart the timer instead of giving up. Tests should pin down several things. Any leftover partial request is logged at hang-up. Both signals fire in order. The new line answers without another hang-up. A negative replug value never reopens.